The display menu and the display-method toolbar offer three ways to draw the terrain: shading, wireframe and slope-angle colouring. None of them shows height directly. A map reader wants the familiar relief look, where colour follows elevation and hillshading brings out the form of the land. This view should appear next to the other display methods in both the 表示 menu and the 表示方法 toolbar. It should act as a toggle: choosing it again returns to the previous view. It should show a checked state while active, and it should also be usable in 2D.

Today the command table lists shading, wireframe and slope display. All three are available only in 3D (Av3D), have category 0 and an internal code of 0, and each carries a script name ("shading", "wireframe", "slope"). The 表示 menu groups them after IdLight and a separator, and before a separator that leads into the projection items. The 表示方法 toolbar lists IdColor, IdLight, a separator, then the same three. Nothing in these tables offers a relief mode.

A relief entry belongs in all three tables so it is found where users already look for display methods. The others are in the menu group before the separator and at the end of the toolbar group, so it goes in both of those places. I route it through the display interpreter with category CatDsp and the CmdRelDsp code, not the 0/0 pattern the other three use. The reason is that it is a toggle. The interpreter can evaluate SetRelDsp(!RelDsp || SlpDsp), which switches relief on, or keeps it on if slope display is hiding it, and otherwise switches it off. I mark it AvAlways rather than Av3D because hypsometric colouring and hillshading make sense in the 2D plan view too. The script name "relief" follows the lowercase style of its neighbours, and the help text tells the user that a second click restores the earlier view.

Elsewhere, the action needs to be made checkable, and CmdChecked should report CurDspMode() == DspRelief. Shading and wireframe have to clear RelDsp so the modes stay mutually exclusive, and IniDrwSw resets it. One edge case: while slope display is active, CurDspMode returns slope even when RelDsp is set. So the check mark must follow the effective mode, not the raw flag, and selecting relief in that state must turn it on rather than off.

Tests should cover a few things. The new id appears in the menu group and in the toolbar after IdSlopeDsp. Toggling it twice leaves the mode as it was before. It shows checked only while relief is the effective mode. It is enabled in 2D. Choosing shading or wireframe clears it.